Several dimension-tool tests index straight into st.entities or host.value_windows after an edit. They assume the vector still has the expected number of elements. If a regression leaves a vector shorter than expected, the test reads out of bounds. It may crash the whole test binary or report garbage values instead of a clear failure. Also, a fatal failure inside the dimension_the_line helper does not stop the table-driven test, which goes on to check a state that is already broken. These tests should stop cleanly with a readable message as soon as a precondition fails.

Right now the DimensionTool tests call things like app::edit_dimension_value, app::apply_dimension_answer and app::pick_dimension_at, then check st.entities[0], [1] or [2] directly. ConfirmingTheShownRoundingKeepsTheLine also reads host.value_windows[0]. Nothing checks the sizes first. If one of these calls erased, merged or failed to append an entity, or never opened the value window, operator[] would run past the end. That is undefined behaviour rather than a gtest failure. At best the test reports nonsense. At worst the test binary segfaults and hides every other result.

My fix is to put an ASSERT_EQ on the size right before the first index, using the count the test has just set up. In ConfirmingTheShownRoundingKeepsTheLine, after the first edit there is one value window and two entities. The size check repeats after the second edit, because that edit resizes the line and could change the list. LinearLinkIsLookedUpAgainByItsEnds indexes entities[2] after apply_dimension_answer, so it expects 3. HoleOfAPlacedPartOnTheSecondSheet expects 1. PickingAnExistingDimension expects 2, and ErasingKeepsDiameterOnItsCircle expects 3. I prefer ASSERT to EXPECT here because an EXPECT would carry on to the out-of-bounds read anyway. I could also switch to .at(), but that throws an exception. gtest reports it less helpfully and does not say which count was wrong. A size assertion prints the actual count, which points straight at the regression.

The table-driven LinearAnswersTable is a different case. There the indexing happens after the dimension_the_line helper returns. If the helper hits its own ASSERT, only the helper returns, and the loop goes on to read st.entities[0] from a half-built state. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test body as well. The cost is that the remaining table cases for that run are skipped, but a broken helper makes them meaningless anyway.

The expected numbers have to match what each test builds. I read them off the surrounding setup: lines drawn, a dimension appended, or an entity erased before the answer is applied. I count carefully so the new assertions do not fail on correct code. The same treatment probably belongs in other test files that index host.text_windows or st.entities after an action, such as the editor input and text-window tests. I will look for those and apply the same pattern so the suite is consistent.

None of this changes what the tests verify about behaviour. The existing EXPECT lines stay as they are. The only thing the tests now pin down in addition is the element count the following checks rely on, which turns a possible crash into a named failure.